The skin provider checks whether its form or the MDI parent's provider is being torn down in inconsistent ways. Some handlers call a local helper, and one reads another provider's internal destroying field directly. Mouse-move, visibility-change and MDI-activate handling should all ask the same question about teardown, so the shutdown behaviour is consistent and is not tied to private state.

Today WMMouseMove and CMVisibleChanged guard on FormGoing(). In CMVisibleChanged that guard stops the cache bitmap from being resized to zero while the form is going away. WMMDIActivate reaches into MDISkinProvider->FDestroying directly before resetting MenusInitialized and flagging MenuChanged on the MDI provider. These are two different mechanisms for the same concept, and one of them depends on another object's field. I want every site to use an IsDestroying() query: on the Form for the form's own teardown, and on MDISkinProvider for the MDI parent. The checks then read the same way and the field can stay private.

I need to confirm that Form->IsDestroying() means the same as FormGoing() did. If FormGoing also covered the window handle being gone or csDestroying on the component, the new query must cover those cases too. Otherwise mouse moves during close could reach SetActiveControl, or the cache bitmap could be touched late. I also have to make sure IsDestroying() exists on both types, and check whether any other caller of FormGoing or FDestroying remains. Tests should close a form, and an MDI child, while mouse-move, visibility and activate messages are still arriving, and check that no teardown-time work runs.